The token-table test guards one assertion with an unbraced if, and an assertion macro under a bare if can probably draw an ambiguous-else warning or trip a brace rule in a strict build. The test should read cleanly and check exactly what it checks today.

In the loop over the token table, each row gets two EXPECT_EQ checks that it is found by its byte as a statement or a condition function exactly when that is its kind. A third check, that a SystemValue row is returned by systemValueRow for its number, sits on the same line as its if, with no braces. EXPECT_EQ is a macro that expands into its own statement with internal branches. Under a bare if, that expansion is probably what makes some compilers warn about a dangling else, and it differs from the braced style used elsewhere.

I am putting the assertion inside braces on its own line. The condition and the comparison stay the same, so the test still requires the exact row address for every SystemValue row and skips all other kinds. No new test is needed. The check is that the suite builds without that warning and still passes.